Replacing an existing symlink currently deletes it before creating the new one, so for a short time the link path does not exist at all. Anyone opening the link in that window fails. Updating the link should leave it always resolving, either to the old target or to the new one.

Right now makeSymlink calls unlink on the link path and then symlink. Between those two calls the path is missing, so a reader that opens it at that moment gets an error, and the link is also lost for good if symlink then fails. The cause is doing replacement as delete-then-create. I want to create the new link beside the old one under a temporary name, then rename it over the link path, since rename replaces the target in one step on the same filesystem.

The temporary name is the link name plus ".new-" and the pid. Putting the pid in it keeps two processes from colliding on the same name. I unlink any stale temporary left by an earlier failed attempt before creating it. If symlink fails I return false and the existing link is untouched. If rename fails I remove the temporary and return false. This needs cstdio for rename. A test should check that an existing link gets its new target and that the temporary is gone afterwards. It should also check that a reader looping on the link during repeated updates never fails to resolve it.